The headless test machine cannot follow the host interface any more. Start-up now creates a hidden window before the display opens, and text sizing asks for the screen's logical and physical dots per inch. The headless version needs to do both. Tests must be able to set the two DPI values, and they must be able to tell whether a message box appeared with the program's window behind it.

At present the headless machine tracks only whether the display is open. It has no notion of a window separate from the display. Its HostMessageBox records just the title and text, and there is no way to report dots per inch. The host interface now gives HostOpenWindow (a hidden window made early so that start-up boxes have something behind them) and HostDotsPerInch(logical, x, y). The recorded box struct also gains a windowed flag. So the headless machine needs a windowOpen state and logical and physical DPI values that default to 96, as the header comment says. It also needs a HeadlessSetDotsPerInch setter.

HostOpenWindow in the headless version sets windowOpen unless the noDisplay fault is on. The SDL side says a window that can't be made shows up as a failing display, and the noDisplay fault is the headless form of that. HostOpenDisplay also marks the window open when it succeeds, because the real HostOpenDisplay makes the window itself if none exists yet. HostDotsPerInch returns the same value for x and y, chosen by the logical flag. I am not modelling integer-scale division here; tests can set whatever physical value they want. Each box now records the window state at the moment it is raised.

HeadlessReset probably resets the whole machine, so the new fields should go back to their defaults. That needs a check. Tests should pin down three things: a box raised before the window opens or under noDisplay records windowed as false; a box raised after the window opens records true; and the DPI values come back exactly as set.